The lobby download offer can't be brought back after it has been dismissed, and it can't be opened on demand. Players who ticked "Don't show this again", or who want the lobby later, have no way to reach it. The Help menu should give them one, and the help text and tests should cover it.

The chat window's Help menu today holds only Content (F1), a separator, and About. Each item routes through `hook(&Tchat::...)`, so tests can swap in a lambda. The lobby offer apparently appears only on its own at a solo start, and its "Don't show this again" box stops that. Once a player ticks the box, nothing leads back to the offer. I'll add a "Download the Lobby..." item between Content and the separator. It calls a new `DownloadLobby1Click` hook through the same `hook` helper as its neighbours, so it stays swappable like them. Putting it under Help, and not under Options, fits the help text, which describes the menus in order. The Help paragraph there needs a matching sentence that explains the don't-show box.

The existing menu test walks every View and Help entry in order. It checks that each title triggers its hook, and it treats an empty title as the separator. I'll override `DownloadLobby1Click` with a counter and insert the new entry before the separator in the expected Help list. The test then pins both where the item sits and that clicking it fires exactly that hook.